Before a save, a segment command or a switch to another entry, the program settles open editors, but today it only asks the separate message editor window to settle. The translation box on the main form and the grid's cell editor can still show text the catalog does not have, for example when the text changed while the editors were being filled or a cell is still open. That text can then be lost or overwritten. Every translation editor should hand over what it shows before such actions, without storing a message that is shown only in part.

Right now `Settle_Editors` returns true when there is no `frm_Message_Editor`, and otherwise returns that window's `Settle_Changes()`. `Connect_Entry_Editing` wires `txtMsgStr` and the grid's cell editor through `Edit_As_Stored`, which stores each change from its change event. That leaves two gaps. A change that lands while `Updating_Editors` is set is never stored, so `txtMsgStr` can show a text the entry lacks. An open grid cell holds its text until the user commits it.

I want each editor to give `Edit_As_Stored` its own settle step, and `Settle_Editors` to run every one of them through `Settle_Translation_Editors`. That function sits next to `Edit_As_Stored` and probably gathers the registered steps. Putting the logic in `Settle_Editors` would be the other option, but it would have to know each editor's internals. Whether `frm_Message_Editor`'s settling joins the same list still needs a look, so that window is not dropped.

For `txtMsgStr`, the step does nothing in these cases: there is no `frm_main`, an update is running, the current entry is not live, `Shown_Entry()` differs from `Current_Index`, or the text is `Shown_In_Part`. A partial view must never overwrite the full message. It also does nothing for an entry whose plural source and `Msgstr_Forms` disagree, because that entry shows one text and stores another. Otherwise it finds the stored message: `Msgstr` for a singular entry, or the form at `Plural_Tab` clamped to zero. That form may be missing when the tab index is past the last form. It then compares `Display_To_Stored` of the shown text with `Message_Text` of the stored message. It calls `Store_Editor_Translation` only when they differ, or when the form is missing and the shown text is not empty. An unchanged editor therefore records nothing.

The grid's step just calls `Editor()->Leave()`, which stores the cell and closes it, so the cell never keeps a stale text. Both steps return true for now. The segment window's test helper types into a cell and then leaves it with Tab, relying on leaving to store the text. Tests should pin down these cases: a text that changes during an update gets stored on settle, a partial view or a mismatched plural entry is left alone, a missing plural form gets stored only if it is non-empty, and an open cell is committed before a segment command.